When a MIDI or MusicXML export succeeds, the player is told nothing and cannot see where the file went. After a successful write there should be a short notice naming the kind of file and its path, and it should not block the window. Failures keep their current message.

Right now `tell` passes the export result through `export_message`. It only shows a modal `dialogs.message` when that text is non-empty, and for a written file the text is probably empty, so success is silent. The tests match this: the export-menu test takes the last of `dialogs.texts()` as the single message it allows, and the window tests expect no text at all after a write. I want a written result to go through a non-modal `dialogs.notice` instead. It should say "<kind> dosyası yazıldı:" with a CRLF and then the shown output path. Failures stay on `message`. I won't fold the success text into `export_message`. That would make success modal and block the window, which is the opposite of what a quick confirmation should do.

`tell` needs the output path, so both click handlers pass `*out`. A public `export_done_notice` lets the tests build the same text. In the parametrised test I split `dialogs.shown()` by `modal`. It should keep allowing at most one modal message. It should expect exactly one notice when the written bytes start with "MThd" or "<?xml", and none when the write is refused, cancelled or fails. The window tests then expect that notice text with the real path under Music.